Score errors point at the wrong field whenever the plane is not the default one. When match or indel is on the plane, an error in its range is reported against the plain "match score" or "indel score" field. When mismatch or gap is off the plane, an error in its single value is reported against a range end such as "mismatch score range from". The dialogs then highlight the wrong box and the message names the wrong thing. Every score, on any plane, should have a value field and both range-end fields, and errors should name the right one.

Today one function, ScoreField, maps a kind to a field. For kMatch and kIndel it returns the single value field. For kMismatch and kGap it returns a range end, chosen by upperEnd. That only fits the default plane. ReadScoreOptions calls ScoreField both when it splits and reads a range for a spanned kind and when it reads a fixed value for a kind off the plane, so the field in the FieldError can name the wrong role. ScoreFieldValues has the same fault for the dialogs.

I could teach ScoreField about the plane, but the role is already clear at each call site. So I'm splitting it in two. ValueField(kind) returns kMatch, kMismatch, kIndel or kGap. RangeField(kind, upperEnd) returns the From/To pair for all four kinds. That means adding kMismatch, kGap, kMatchFrom/To and kIndelFrom/To to InputField. In ReadScoreOptions, the range branch uses RangeField and the fixed-value branch, including the "is a range" error, uses ValueField. CheckRanges faults then land on kIndelFrom rather than kIndel, and the existing test expectation changes to match.

Every switch over InputField needs the new cases. In this file that is OptionOf: the match and indel range ends map to "--match" and "--indel", and kMismatch and kGap join "--mismatch" and "--gap". FieldTitle needs them as well. Tests should check that each kind's value and range fields map back to that kind and role, that the new titles read correctly, and that a bad indel range is reported at kIndelFrom.